Widening an indexed picture to 32-bit colour is slower than it should be in the common case where the requested area sits wholly inside the picture. The per-pixel loop does more work than a table lookup needs: it re-reads the area's bounds after each store. This runs for every strip that gets painted, so the cost shows up directly in drawing speed. The inside case should compile down to a tight load, lookup and store per pixel. Output must not change.

In `widened`, each row of the strip is filled from the picture's indices through `table`. When `inside` holds, the loop writes `pixels[x] = table[indices[x]]` while testing `x < area.width()`. `pixels` is a `QRgb*` into the strip. The compiler cannot prove that this store leaves the `QRect` alone, so it probably reloads the rectangle's coordinates and recomputes the width on every iteration. That blocks unrolling and keeps the loop far from the plain gather it ought to be.

My fix is to move the inside loop into a small free function that takes the indices, the pixels, a plain `int` count and the table, with all three pointers marked `__restrict`. With the restrict promise and a local count, nothing in the loop can alias the bound, and an unroll hint lets GCC unroll by 8. I could instead just hoist `area.width()` into a local in place. That removes the reload, but it leaves the pointer-aliasing question open between the byte indices, the table and the output, so the separate function is the cleaner promise. The restrict claim holds here: the indices come from the picture's scan line, the pixels from a freshly made strip, and the table is separate. I also hoist `left` and `width` for the edge-clamping branch. That branch keeps its per-pixel `std::clamp` because it has to repeat the edge pixels.

The output has to stay bit-identical, so a test should compare strips for areas fully inside, partly outside on each side, and widths that are not multiples of 8 against a simple reference lookup.